The relay benchmark can only measure the case where every receiver keeps reading. It cannot show what happens to everyone else when some clients connect and then stop reading, which is the case that matters in practice for a fan-out relay. I want the benchmark to be able to add a number of receivers that connect and never read. I also want it to run for a fixed time and report the rate the reading receivers actually got. With a stuck client, waiting for all messages to reach everyone may never finish, and that is not a failure.

Today the generator opens R receivers and one sender, pushes M messages with at most W of them ahead of the slowest receiver, and stops only when every receiver has everything or the deadline hits. The final JSON line bases its rate on a `delivered` of M times R. After the loop, it checks each receiver for stray held bytes. All of that assumes every receiver reads. If I simply let one receiver stop reading, the window logic would stall the sender and the run would end in a timeout, which says nothing about the relay.

The stalled clients therefore have to sit outside `run.rx`. I'll keep them in a separate vector of `Conn`. They connect and do the TLS and WebSocket handshakes like real receivers, so the relay treats them as full subscribers, but they are never added to the epoll set, never read, and never counted toward the window or completion. Putting them in `run.rx` and adding a flag would force every loop over receivers (progress, window, verification) to skip them. A separate list is simpler and harder to get wrong. They connect after the real receivers and before the sender, so they are subscribed before the first message goes out.

To make a stalled client back up quickly rather than after megabytes of kernel buffering, I'll give it a small SO_RCVBUF of 4096. It has to be set before connect, because the window scale is negotiated in the handshake. `connect_to` gets a defaulted `rcvbuf` parameter so the existing callers don't change. If setsockopt fails I just carry on, since a larger buffer only delays the effect. The handshake helpers read through the same `Conn` buffer, so I assign it `rx_cap` as the real receivers probably get in `open_conn`.

With stalled clients, a relay that handles them correctly may still never let the full M messages through, for example if it blocks. So I'm adding a duration mode. In the running phase, once `now - t_start` reaches `o.duration`, I record `t_end`, the generator CPU, and the relay's proc sample, update `rss_max`, and break. `finish` then uses the sum of `c.got` as `delivered` instead of M times R, so the rate is what the readers really received. The stray-bytes check has to be skipped in duration mode, because stopping mid-stream naturally leaves partial frames held. The JSON line also reports `stalled`, so the results can be told apart later.

Edge cases: a stalled setup failure fails the run with exit_setup, naming the index. Cleanup must free the SSL and close the fd for each stalled conn, guarding fd >= 0 because a failed connect leaves -1. When duration is zero the previous behaviour stays the same. Stalled clients without duration are allowed too, since a relay that drops slow clients can still complete normally. The usage text and argument parsing get the two options.

A test should check three things. A run with --stalled and no --duration against a relay that isolates slow clients still completes and verifies. A --duration run stops near the requested time, reports `delivered` equal to the readers' total, and does not fail verification on held bytes. The JSON carries the stalled count.